Downloading a file over SFTP costs an extra round trip today. We ask for the file's attributes and wait for the answer before the first read goes out. On high-latency links that wait adds up for every file. The stat and the first reads should travel together.

Right now `download` opens the file and calls `sftp_fstat`, blocking on the answer. It checks for a folder and reserves space. Only after that does it hand the size to `readAll`, which runs `Wire::read` with many READs in flight. The FSTAT is a whole round trip spent alone. I want `Wire::read` to take an optional `sftp_attributes*` out-parameter. When it is given, `read` sends FSTAT on the handle before calling `fill()`, and the receive loop keeps going until the stat answer has arrived as well. An ATTRS answer gets parsed into the out-parameter. If it carries a size and no hint was passed, that size becomes the hint, and `fill()` runs again. A status answer records the failure and leaves the attributes null.

Edge cases need care. A folder now gets found after the reads are already out, so `download` has to check `isFolder` first and report invalidPath ahead of any wire error. A null attribute set becomes a failure. Since `download` now calls `Wire::read` itself, `readAll` has no remaining caller here and goes. Tests should cover three things: the version and bytes come back for a plain file, a folder yields invalidPath, and the hint taken from FSTAT stops the reads at EOF.